The mount daemon's command line accepts only the split form of its valued options, such as "--disk PATH", "--pid-file PATH" and "--timing VALUE". The equals form, "--disk=PATH", is rejected as an unknown option, which surprises people used to other FUSE tools. Both forms should work for every valued option. Everything else should behave as it does now: the flag options and their short forms, the "--help" output and exit code 0, and the existing usage errors for an unknown option, a second mount point, or a missing mount point or disk.

Today `main` walks argv by hand. Each argument is compared exactly against "--disk", "--pid-file", "--timing", "--foreground"/"-f", "--allow-other" and "--help"/"-h". A valued option takes the next argument through the `value` lambda. Anything else that starts with '-' becomes "unknown option …", the first bare argument is the mount point, and a second bare argument is "one mount point only". So "--disk=/x" falls through to the unknown-option branch. Adding `=` splitting by hand to each branch is possible, but libfuse already does this. `fuse_opt_parse` matches both "name %s" and "name=%s" templates and allocates the string into a struct at the given offset. It also reports a missing value itself, with text like "missing argument after `--disk'". I would rather use that than grow the hand parser.

I plan to have `fuse_opt_parse` fill a small struct, `ParsedArguments`. It holds the three `char*` values, int flags for foreground, allow-other and help, and a vector of bare arguments. The strings are malloc'd by libfuse, so the destructor calls `std::free` on them. Copying is deleted so nothing is freed twice. A pair of local macros writes the two templates for each valued option and the single template for each flag with value 1. They are undefined straight after the table. Arguments no template matches go to a callback. `FUSE_OPT_KEY_NONOPT` appends to the mount point list, and anything else is kept as the first unknown argument. The callback returns 0 so nothing is passed on. I free `args` after parsing, because libfuse may have rebuilt it.

After parsing, the checks keep the old meaning in a fixed order. A parse failure goes to `Usage("")`, since libfuse has already printed the reason. Then help prints `kUsage` and returns 0. Then come the unknown option, more than one mount point, and missing mount point or disk. `Usage` probably returns 2, and the new helper's comment should say so. The helper reports through a `done` out-parameter, so `main` can tell "exit with this code" from "carry on". `main` shrinks to that one call. The absolute-path handling that follows stays as it is.

One ordering changes. The old loop returned on "--help" at once, before later arguments were looked at. Now libfuse reads the whole line first. A missing value anywhere therefore still gives a usage failure even when help is asked for. Help still wins over an unknown option or a bad mount point count, though. I think that is acceptable, but the test should pin it down. libfuse also gives "--" and "-o a,b" their own meaning. Names inside "-o" that no template matches reach the callback with a key other than NONOPT, so they count as unknown options. That is consistent with the old rejection.

`offsetof` on a struct that also holds a `std::vector` and a `std::string` is only conditionally supported, and GCC and Clang may warn with -Winvalid-offsetof. I need to check the build flags. If that warning turns into an error, the list and the unknown string should move out of the struct and be reached through the `data` pointer another way. The new includes `<cstddef>` and `<cstdlib>` cover `offsetof` and `std::free`.

A test should run both "--disk PATH" and "--disk=PATH" for each valued option and check the resulting `Options`. It should check that "-f" and "--allow-other" set their booleans and that "--help" exits 0 with the usage text. It should check exit 2 and the message for an unknown option, for two mount points, and for no disk. It should also check that "--disk" given last with no value fails with nonzero status, not an empty path.